Every place in the lazy reader that parses syntax builds its own SyntaxContext by hand, copying the depth limit and wiring up the container and repair list each time. This repetition makes it easy for a new or changed call site to miss the read's depth limit. There should be one consistent way to get a context from the reader state.

Right now parse_object, check_extends, decode_object_stream, object_in_stream, scan_file, read_xref_table and read_xref_stream each default-construct a SyntaxContext. Each one then sets max_depth from state.options.limits.max_depth. Some also set container to the object stream's ObjectId, and some point repairs at a local vector. These are three optional knobs scattered across seven sites. I'm adding an inline helper, syntax_context, to the shared State header next to report_repair. It takes the state, an optional container and an optional repairs pointer, so each call site can become a single const initialization.

I prefer this over giving SyntaxContext a constructor that takes State. That would make the syntax layer depend on the lazy reader. The reader header also needs to include reader/syntax.hpp now. Behaviour should not change: every caller still gets the same depth limit, container and repair sink it had before. The existing tests for the depth limit and for repair reporting, in both file and object-stream contexts, are what should keep passing unchanged.